The test that saves patches as an ordinary user (nobody, staged by root) still builds everything by hand. It makes its own temporary folder, settings path and diff, finds the CLI its own way, and spells expected errors through message constants, not the text a user actually sees. Most other CLI tests already use the shared CLI fixture, so this one reads and behaves differently. It should move onto that fixture and check literal error text. Its scope should shrink to protections, owners and closed-folder settings; the two-names case is no longer part of it.

Today `UserFiles` derives straight from `::testing::Test` and owns a `TempDir dir_`, a `settings_` path and a `diff_` path. `SetUp` skips unless running as root, opens the folder to 0755, writes a `LargeDiff(4096, 7)`, then runs `CliPath()` with `ConvertArgs(settings_, diff_, fresh)` into a throwaway file. It reads that file back as the expected patch and unlinks it. Failures are checked with `CliLine(out, msg::kCannotOpenOutput)`, so the test never states what nobody actually sees on stderr. The kill and disk-full tests I am moving onto `CliTest` pass through the same plumbing, so I want this one to match them.

On the fixture, the folder is `dir_`, files come from `Put` and `Path`, and `ConvertArgs(diff, out)` takes no settings argument because the fixture supplies its own. I keep the root check first and call `CliTest::SetUp()` only after it. That way a non-root run skips before the fixture's `SetUp` runs, and the chmod of `dir_` still follows the fixture's setup. `diff_` becomes a member initialised with `Put("new.dif", LargeDiff(4096, 7))`. For the reference patch I ask the CLI to write to "-" and take stdout. That removes the temporary file and its unlink. Stdout could come back empty, for example if the run failed quietly, so I assert it is non-empty. Otherwise every later comparison would pass against nothing.

`SaveAsNobody` still needs a way to point at a different settings file for the closed-folder test. `ConvertArgs` no longer takes one, so I build the default argument list and swap in the caller's path at the settings slot. That is index 1, probably right after the option that names the settings file. This depends on how `ConvertArgs` orders its arguments, and I should check that before relying on it. I note the override in a comment above the function.

I am dropping the hard-linked case ("own/a.smp" with "second.smp") from the table, together with the `linked` field, the link call, the second-name content check and the two-entry directory count. Keeping a second name intact is a property of the replace path in general, not of running as another user. `KillDuringReplace` already runs a linked variant and states what happens to a patch with a second name. With the case gone, every remaining row expects exactly one entry in its folder, and the header comment no longer promises "other names".

The expected error becomes the literal line "quorrel-cli: <path>: Ошибка открытия файла!\n", in the same style the disk-full test now uses. A regression in the message table then shows up here as wrong user-visible text, not as two equal lookups. The sticky-folder case still expects success with the file's inode, mode and owner unchanged. The read-only and root-owned cases still expect exit code 3 and the old contents. The closed-folder settings test and the FAT test only change `dir_.File` to `Path`, so their logic stays the same.

What the tests must still pin down: the saved bytes equal the stdout reference, `Kept` (mode, owner, inode) is unchanged for every case, and no stray temporary files are left beside the target. Refusals must give exit code 3 and the exact Russian error line. The gtest include and the old support headers go, since the fixture header covers them.